The test support code has two overlapping helpers for throwaway directories, and its shared helpers (placing files, recording state, reading files back, listing trees) sit in a namespace called `testing`. That name is also GoogleTest's namespace, so inside our own namespaces `testing::` quietly means ours, and some fixtures have to write `::testing::Test` to reach GoogleTest's. I want the test helpers in a namespace that does not clash, and one temporary-directory helper used everywhere, with test behaviour unchanged. This test file should follow.

Right now this file pulls in `scratch_dir.h`, declares `using testing::place`, `testing::ScratchDir` and `testing::tree`, and calls `testing::record` and `testing::read_file` by qualified name. Each test from `ComponentWanted` on opens with `ScratchDir dir;` and uses `dir.path()` as a fake game folder. The tests cover component selection, conflict detection, pruning vanilla components, sweeping stray patch DLLs into `.tevra_cache/old-addons-<time>` folders, and removing the vanilla loader.

The trouble is the name `testing`. This file sits inside `tevra::core`. An unqualified `testing::record` finds our helper namespace before GoogleTest's global `::testing`, so it works, but only because of lookup order. Anyone reading `testing::read_file` next to `TEST(...)` macros would fairly expect it to be GoogleTest. The update-job fixture already has to write `::testing::Test` to get past the shadowing. That fixture also includes both `scratch_dir.h` and `temp_dir.h`, which shows two helpers doing the same job.

I'll rename the helper namespace to `test` and standardise on `TempDir` from `temp_dir.h`. The other way round, keeping `testing` and qualifying GoogleTest everywhere, leaves the trap in place for every new test. `test` is short, does not clash, and reads naturally at call sites such as `test::record(vloader_target(game), ...)`. Of the two directory classes, `TempDir` is the one the app-level tests already include, so I'll keep it. In this file the edit is mechanical: swap the include, change the three using-declarations to `test::place`, `test::TempDir` and `test::tree`, replace every `ScratchDir dir;` with `TempDir dir;`, and requalify the `record` and `read_file` calls. No assertion, path or expected value changes.

Before I rely on `TempDir`, I need to check that it really is a drop-in for `ScratchDir` here. It needs `path()`, and the INI tests elsewhere write `dir / "sub/deeper/opts.ini"`, so it probably needs an `operator/` as well. It must also give each test a fresh, empty directory and remove it afterwards. The sweep test relies on nothing being in `halden/` or `.tevra_cache` except what it places itself. If the cleanup or uniqueness of the two classes differs, I should find out now, not through a flaky run.

The rename has to happen everywhere at once. The declarations of `place`, `tree`, `record`, `read_file` and `write_file` in `addon_fixture.h`, the directory helper, and the test keys all need to move to `test`. Every test that names them has to follow: the component-state tests, the retire/backup/junk-clean tests, the INI and injected-files tests, and the update-job fixture. That fixture is also moving to a shared app harness, which is separate work done at the same time. Once nothing includes `scratch_dir.h`, it can go. I'll also search for any leftover `testing::` that means our helpers; it would now resolve to GoogleTest and fail to compile, which is a useful signal.

No new test is needed, since the behaviour under test does not change. The check is that the whole suite builds with the new names and each test here passes as before. In particular, `sweep_stray_patch_dlls` must still move `halden/Stray.DLL` to `old-addons-1000` first and `old-addons-1000-2` second without replacing the first move. `remove_vanilla_loader` must still refuse a loader whose bytes differ from its record and accept one that matches. Green tests with unchanged expectations confirm that `TempDir` gives the same isolation the old helper did.